The print command of accelog-cli has three rough edges. When the stored page set-up holds values that the page set-up dialog would refuse, the command quietly lays the page out some other way and gives no reason. `--scale` accepts values the dialog would never allow, and a bad value only brings back the general usage text. The PDF is written straight under the output name, so a failed write can leave a broken file where a good one was. The command should warn about each refused page setting by name, reject a bad scale with a message that gives the range, and leave either a whole PDF or nothing.

Today `RunPrint` calls `ReadMachineParameter()` whenever the integer file exists. It learns nothing about which stored values the reader could not take, so the user never hears about them. I want the reader to hand back the record numbers it refuses. Records 31 to 39 are the page set-up: PaperKind, PaperDirection, the four margins, PaperWidth, PaperHeight and PictureScalePercent. For these I print one line to stderr that names the integer file, lists the refused fields separated by commas, and says the default is used. That last claim depends on the reader putting the default in place of a refused value, and I need to confirm it does. Refused records outside 31 to 39 do not concern printing, so this command stays quiet about them. The user still needs the warning even when options like `--paper` or `--margins` override the same fields afterwards, because the stored set-up is what the preview would use.

For `--scale` the present test is `*f > 0 && *f <= 10`, which lets through tiny scales such as 0.001. The dialog would refuse those. I want the command and the page set-up to share one rule, called `PictureScaleAccepted`, so the two cannot drift apart. A failure prints "wants a picture scale from 0.01 to 10, not '…'" and returns `kExitUsage` directly instead of the full `Usage()` text. That matches how `--limit` is now handled in the live command.

The PDF step currently builds a `QPrinter` here, points it at `out`, calls `PrintCutOut`, and then checks the file size with `QFileInfo`. Because the output goes straight under the final name, a failure part-way leaves a truncated PDF in place of whatever was there before. Render, export and the spectrum save are all moving to "written beside and renamed when whole". I want printing to follow the same pattern through one helper, `PrintCutOutToPdf(out, capture)`, which returns a complete error sentence that includes the file. That probably means staging the file and checking it before the rename. With that done, the `QPrinter` and `QFileInfo` includes are no longer needed in this file, and `<vector>` is needed for the refused list.

Tests should pin down four things. A stored file with, say, a refused MarginTop produces the warning naming MarginTop and still prints. Two refused fields appear comma-separated in one line. `--scale 0` and `--scale 0.001` exit with `kExitUsage` and the range message, while `--scale 0.01` and `--scale 10` are accepted. A PDF write that fails leaves an existing file at `out` byte-for-byte unchanged and exits with `kExitFailed`.